Importing our Python module can switch the process to a comma decimal separator when the user's environment uses a locale with one, for example German. After that, C-level number formatting and parsing in the interpreter and in other libraries misbehaves. Creating our Qt application object should leave the process locale exactly as the interpreter had it.

Today ensureCoreApplication creates a QCoreApplication if none exists yet, using static argc/argv, and the object is leaked so it lives as long as the interpreter. QCoreApplication's constructor probably calls setlocale from the environment. That replaces the "C" locale Python normally keeps for LC_NUMERIC. From then on, every printf or strtod in the process can use a decimal comma, including our own code and third-party code.

The fix is to save the current setlocale(LC_ALL, nullptr) result before constructing the application and restore it right after. I copy the saved value into a std::string, because the pointer setlocale returns can be overwritten by the next call. I considered using QLocale instead, but it would not undo the C-library change. I return early when an instance already exists, so an existing application's locale is left alone. A test should set something like LC_ALL=de_DE.UTF-8 and import the module. It should then check that C-level float formatting still uses a dot and that setlocale reports the original value.